Button clicks in the dialogs reach their handlers through a roundabout path. Ids the dialog does not handle get forwarded to a global application instance. Because of this, the dialog code depends on the application class and on a process-wide pointer. Each button should instead be wired directly to the code that handles it. For the app's "&Help" button, that is the application itself. The behaviour users see must stay the same.

Right now CDialog's constructor connects every child button that has a template id to OnCommand. That function handles IDOK and IDCANCEL itself and passes everything else to CMurkwellApp::Instance()->OnCmdMsg. Instance() works through a file-scope g_pApplication, which the constructor sets and the destructor clears. CMurkwellDlg overrides OnCommand with a table of member pointers and falls back to the base class. OnCmdMsg holds a second table that has only ID_HELP. So two id tables and a global all exist just to route a few clicks. The dialog source even has to include murkwell_app.h. I'd rather give CDialog a ConnectButton(id, handler) that looks up the button with GetDlgItem and connects the handler to clicked. The base class then wires OK and Cancel, CMurkwellDlg wires its own four buttons, and InitInstance wires ID_HELP to OnHelp on the dialog it creates. That makes the global, the constructor/destructor pair, Instance, OnCmdMsg and the virtual OnCommand all go away.

One edge case: a template without one of the ids just gets no connection, because the qobject_cast returns null. Buttons that are never wired now do nothing, where before they were forwarded. The class comment needs to say this. A test should click "&Help" in the real running dialog and check that the help window opens.